A message box with a very long paragraph, around 30,000 characters, shows up blank, and a very tall text pushes its buttons off the screen. A multi-line label that is shorter than its lines should show only the lines that fit, ending the last one shown with an ellipsis. The text should stay visible and the buttons reachable.

Today paintLines in UILabel draws every line that lines() returns, one lineHeight apart, whatever the label's height is. The shadow and pen logic is repeated inline for each part. So a label cut shorter by its parent just loses its lower lines with no hint that any are missing. I am adding a private paintLine helper that holds the enabled-shadow and disabled-pen drawing and takes an elide mode. paintLines then computes how many lines fit, clamped between one and the line count. When more lines follow, it draws the last visible line joined with the next one using ElideRightWithEllipsis, so the ellipsis appears even if that line alone would fit. The header comment should describe this behaviour.

The message box side sets a maximum height on its tallest labels through cutTextsToFit. Truncation also has to happen at paint time, because the label's sizeHint still counts every line. A test should draw a huge paragraph and check that the first and last visible rows of the label have dark pixels, that OK stays inside the box, and that each widget's back buffer is no larger than the box's width and height plus a slack of 100 pixels.